Two places hand-roll the same small-buffer text copy. The trace code in get_record has a stack copy of part of the caller's buffer that it uses to terminate a key or record for a trace line. The table-name holder has a near-identical inline buffer for the table name. Both do the same thing with their own sizes, and they differ in subtle ways, such as what is left behind when a long copy fails. I want one shared, reusable piece that covers both, with tracing still allocating nothing for the usual short record.

Today get_record uses a local class, TerminatedCopy, with a 512-byte array plus a std::string fallback. It copies n bytes and terminates them, so TraceF can print the key or record with %*s. TableName in the frame code has the same pattern with a 64-byte array. Its constructor memcpy's strlen+1 bytes, and on an exception it clears large_. The two copies drift. TerminatedCopy never initialises small_ on the long path, which is harmless only because c_str then returns large_. TableName sets small_[0] itself. I'd rather have one template, sized by a parameter, in the string-utility header next to the trimming helpers.

The template needs a default constructor that leaves "" and an assign that resets both parts first. That way a throwing large_.assign leaves the object as default-made, and TableName's catch can simply swallow the exception without any cleanup. Copying stays deleted, as TableName had it, because c_str points into the object. The boundary must stay strict: n < Small stores inline with the terminator, so a text of exactly Small bytes goes to the string. The header now needs <cstring> and <cstddef>, and the frame header needs to include strutil.h. Tests should pin down n = Small-1 and n = Small, embedded bytes copied verbatim, and c_str after a default construction.